The device event tests repeat themselves. The check that a Done 1 handler already sees the end position is a side channel: a callback set up in only one test, positions gathered separately, and an extra comparison made only when the events equal exactly one "done 1". It is also missing from the backward-play test. Two tests build a device by hand instead of using the shared fixture, and a "no clip" boolean flag hides what is opened. I want the position folded into each recorded Done 1 event, every device built the same way, and the tests shorter and easier to read.

Today RecordingListener keeps its events under a mutex, and done() calls an optional positionAtDone function, pushing the result into a separate positions vector. Only the DoneCodes test sets that function, and only when the whole event list equals a single "done 1" does it compare positions against 50. PlayButtonFollowsTheRememberedDirection expects two "done 1" events but never checks the position they were raised at, so the guarantee that a Done handler reading the position sees the end point is enforced in just one place.

The simplest way to make that guarantee checked everywhere is to put the position inside the event string itself. The listener gets a pointer to the MciDevice and, when the code is 1, appends " at " plus device->position(). Every expectation that mentions Done 1 then states the position: "done 1 at 50" for the forward plays and the seek-during-play case, "done 1 at 0" for the backward ones. Codes 2 and 4 carry no position because none is promised for them, so those strings stay "done 2" and "done 4". I am keeping the capture inside the callback instead of reading the position after waitUntilStopped, because reading afterwards would not show what the handler saw at that moment. A small add() helper holds the lock, and seen() returns a copy under the same lock, since events arrive from the device's thread.

The pointer has to be set before any command can fire a callback. So the Fixture constructor sets listener.device = &device as its first statement, right after device is constructed in the initializer list and before open. Member order matters here: listener is declared before device, so it already exists when device is constructed with it. Listeners built outside a Fixture would leave the pointer null and break on a Done 1, so every test should use the fixture.

That drives the other cleanup. The clip() helper and the withClip flag become a clip path parameter whose default makes the same two-second mjpeg clip. An empty string stands for "no clip", so Fixture none(true, "") replaces Fixture(true, false) and the device opens with no media. The backward-play test builds Fixture(false, longGroup) inside its async lambda instead of wiring sink, listener and device by hand. That gives it the same listener hookup, and it now expects open to succeed through the fixture's own check.

The cdaudio case in ErrorsByNumber is a second hand-built device. It opens cdaudio, asserts that this fails, and expects a second open to return 30263. I am moving it into the cases table as a lambda that closes the fixture's device, switches the type to cdaudio and opens again, expecting 30263. That relies on open after close with a different type reporting the same number. I still need to confirm this, because the earlier check called open twice on a fresh device, and the first failure may differ from a re-open. The loop's follow-up, that play still works after the error, also needs checking for this case, since the device is left closed with the cdaudio type.

The tests should pin down that each Done 1 carries its end position: 50 going forward and after a seek during play, 0 going backward. Done 2 and 4 should keep their bare form. "seen" must return events in order, and the no-clip fixture must still treat every transport word as a no-op, with mode 525 and length 0.